When the FTP upload window opens, no account is selected, even when the user has only one account or always publishes with the same one. Each time they have to pick it from the list before uploading. The window should open with the account last published with already selected and its settings ready, or with the only account if there is just one. The choice should persist between sessions.

Right now Open() loads the stored accounts into LSTAccounts and sets mAccountsLoaded, but it never sets a list index, so the window always opens with nothing selected. Nothing records which account was used, so there is nothing to restore. I want a per-account lastUsed mark on FTPAccountItem that goes into its XML as a ninth child only when it is set. That keeps older settings files valid, and a file without the mark reads as false. In BTNUpload_Action I set the mark once the server address has checked out and just before the transfer starts: clear it on every account in LSTAccounts->Accounts(), then set it on SelectedAccount(). That way exactly one account carries it. If no account is selected, nothing changes. I set the mark when the upload starts rather than when it succeeds. It is a UI preference, so even a failed attempt tells me which account the user means.

In Open() I scan the list for the first account marked lastUsed and select its row. If none is marked and the list holds exactly one account, I select row 0. With several unmarked accounts, as in an older file, I leave the selection empty so the user chooses. An empty list gives row -1, so nothing is selected. I still need to check that SetListIndex fills in the fields the same way a click does. Tests should pin the XML round trip, including "0" and empty text read as unset and either order next to the certificate element, plus the case of two unmarked accounts opening with SelCount() at 0.